The picture loader looks up relative names in the book's folder and then in the program folder, which it takes from the global AppDir. Because of this hidden global, tests have to overwrite and restore AppDir, and callers cannot choose the folder. The caller should pass the program folder explicitly, and an empty folder should mean no program-folder lookup.

Today LoadPicture hands the name to diskPath. For a relative name, diskPath tries the book's folder and then AppDir, skipping any empty folder, and only a regular file counts. That makes the picture loader's source file depend on engine/settings.h for one global. The test for folder order has to save AppDir, overwrite it and restore it afterwards, which is fragile and ties the test to process-wide state. The desktop already carries a programFolder in TDesktopSetup, so callers have a better source. The language loader is dropping its AppDir-style fallback overload for the same reason.

I will add a const std::filesystem::path& programFolder parameter, placed before target, to both LoadPicture and diskPath. I will then drop the settings include. The existing skip of empty folders gives "none when empty" for free. Absolute names and book lookups stay as they are. Every caller needs updating: the tests pass {}, and the app probably passes the desktop's program folder, which still needs a look. The order test should pass a folder for each case, so that two program folders holding different pictures are told apart and a name in the current folder still never loads.